A fund known only by its WKN shows up twice under its depot account when some of its transactions have no ISIN and others have an empty ISIN. An empty and a missing ISIN mean the same thing, so the fund should be listed once, with its holdings and transactions.

kDpWerte selects distinct rows of TRANSAKTIONEN.FONWKNEXT and TRANSAKTIONEN.FONISIN, plus BESTAENDE.FONNAMELANG and BESTSTK from the left join. For distinct, a null FONISIN and an empty-string FONISIN are different values. So a WKN-only fund whose transactions mix the two comes out as two rows, and the writer probably emits two fund elements for it. The fix belongs in the query: coalesce FONISIN to the empty string and keep the column name FONISIN, so the code reading the row by name is unaffected. The other choice is to map '' to null with nullif. But the writer probably already treats an empty ISIN as absent and falls back to the WKN key, so folding to '' keeps that path as it is. Removing duplicates in C++ would only hide the cause.

I still need to check whether the join conditions further down compare FONISIN, because null never matches there. In the same area, WriteDepot should return early when currentDepotNo_ is empty. An account without a number matches no statement, and the empty text would not convert to a number anyway. The test should use a small staging data set with one WKN-only fund, giving it one transaction with a null ISIN and one with an empty ISIN. It should then compare the whole import document byte for byte, so that exactly one fund element carries both transactions and its holding.